Knowledge about decmpfs is copied across several source files. The attribute names "com.apple.decmpfs" and "com.apple.ResourceFork" are spelled out in more than one place, and so is the test for which compression types keep their data in the resource fork. One place even re-declares the magic number and the header size. These copies can quietly drift apart. The decmpfs header should be the single place this knowledge lives.

Today the decmpfs header gives the magic, the header size, the size cap and the type numbers. The xattr names appear only in its comment. The reading code defines kDecmpfsName and kResourceForkName in an anonymous namespace, along with an is_fork_kind helper. The codec has its own uses_resource_fork with the same three-way comparison against kDecmpfsZlibFork, kDecmpfsLzvnFork and kDecmpfsLzfseFork. The file-entry builder re-declares kDecmpfsXattr, kDecmpfsMagic and kDecmpfsHeaderSize. The compression label switch uses the bare numbers 3, 4, 7, 8, 9, 11 and 12.

I am putting two inline constexpr string_views and a constexpr predicate, decmpfs_uses_resource_fork, into the header, next to the type constants, and adding the string_view include. Making the predicate constexpr keeps it usable wherever the local helpers were, including inside is_known_type. Each caller then drops its own copy and includes the header. The label switch can use the named constants as case labels because they are constexpr.

The predicate must stay true for exactly types 4, 8 and 12 and false for the inline types, so a static_assert or a small test should pin that down. The listing path now parses the header through find_decmpfs_header. I still need to check that it keeps the "uncompressed size of zero leaves the size alone" behaviour.